When a form's long memo texts move to the attachment page, that page is built by hand in several places: the form's print routine, the sample template, and copies in the tests that claim to match it. The copies can drift from what is really printed. The attachment sheets also lack the check code that the form's last page carries, so a loose sheet cannot be matched to its form. I want the attachment page built in one place, with the check code on every attachment sheet, and the tests should exercise that real construction rather than a copy.

The report model tests have a case, attachmentObjectsAsThePrintRoutineBuildsThem, that builds the attachment page field by field. It sets the margins (90, 79, 54, 54), the name "newadd", a master-data band with data source "1", BREAKED and STRETCHED, and a width-aligned text-only memo at font size 9. It then checks the resulting Flags (0x39 on the band, 0x53 on the memo), the band type, the record count and the object order {band, memo}. The prepare tests and the sample template repeat the same construction, and the form's print routine is a fourth copy. Nothing ties any of them to the others.

I am moving the construction into one routine that the form's print code calls. It takes the report, the text and the check code, and it adds the code as an extra object on the attachment page. Once that exists, this hand-built test no longer describes what the print routine builds. The page now holds a third object, and its layout follows the footer. Keeping a copy that is updated in step would just recreate the drift I am removing. So I am dropping the test and its slot declaration, and letting the prepare tests call the real routine.

The prepare tests need to pin down several things. Each attachment sheet has two objects. The AttachmentCode object sits at 630, 1000, 96 by 18 and shows the code. The memo still spans the width between the margins. Fewer lines fit per sheet now, 65, because the footer line sits above the code. The flag mapping of SetPropertyByName for BREAKED, TEXTONLY and STRETCHED loses this direct check, so I should look at whether another test already covers it.